Building a new text array by picking elements from another one in an arbitrary order (shuffled, sampled or permuted, with repeats allowed) is slower than it should be. Today the caller first has to pull out a view of every element in the source range, arrange those views, and then append them in a batch. For arrays of one- and two-byte characters this costs two passes and a large temporary. Copying such a selection should be one cheap operation on the array itself. It must also work when an array copies from itself, and it must keep the present ordering and contents.

At present `TextArray` offers two bulk helpers. `views` fills an array of `std::string_view` for a run of elements, walking `wide_` bit by bit from `startOf`. `appendMany` takes such views, sums their sizes, checks that every one is one or two bytes long, and then writes two bytes per element through a raw pointer, so that the mix of widths costs no branch. A reorder therefore goes through 16-byte views: one pass to make them, an indirect shuffle of them, and a second pass that dereferences each view into scattered memory. The views also point into the source's `bytes_`, so using the same array as both source and target depends on the caller being careful.

I want one entry point, `appendReordered(source, first, order, n)`, that appends `source[first + order[i]]` in order. For character arrays I first take the largest index in `order`. Then I decode the source range from `first` up to that index in one sequential pass, packing each element into a `uint32_t`: first byte, second byte, wide flag in bit 16. After that, every gather through `order` reads four bytes from a compact vector rather than a view into the byte store. The write loop keeps the old branch-free idea: it always writes two bytes and advances by `1 + wide`. For a narrow element the second byte is a copy of the first and gets overwritten by the next element. Because I reserve `2 * n + 1` bytes rather than an exact total, I trim to `out - base` at the end instead of to a precomputed size.

Another design would keep `views` and only change its caller, but that keeps the 16-byte indirection that is the cost itself. When either array is not in character mode, or when `&source == this`, I copy each selected element into a `std::string` first and then `append` the copies. That path is slow but correct, and it avoids appending through data that may move when the target's `bytes_` grows. The size check now throws `std::length_error` up front. It uses the bound `bytes_.size() + 2 * n > UINT32_MAX`, which is deliberately pessimistic. Before, an overflow fell through to one-by-one `append`.

Edge cases. When `n == 0` I must return before the decode pass: `highest` would be 0 and the pass would read one element that may not exist. Entries in `order` must stay inside the source's count, and the header comment should say so. The decode must start at `source.first_ + first`, so an array whose front has been dropped reads the right slot. New groups of 64 must push onto `groupStarts_` and `wide_` exactly as the single-append path does. I am also replacing `std::popcount` in `startOf` with `bits::count` from `text/bits.h` and dropping `<bit>`. This probably depends on that header providing the same count.

Removing `appendMany` and `views` means their callers need a look and need to move to the new call. The reordering caller would probably fill `order` from the raw random generator in bulk, so the batch random helper elsewhere fits with this. Any binding or test that used `views` directly also needs updating.

Tests should compare `appendReordered` against a plain loop of `append(source[first + order[i]])`. They should cover mixed narrow and wide elements, a wide last element, repeated indices, an order crossing several 64-element groups, a nonzero `first`, and a source with a dropped front. They should also cover self-append, a non-character source or target, and `n == 0` on an empty source. Afterwards `operator[]`, `count` and `joined` must agree with the reference, and later ordinary appends must still land correctly.